The video view only works where OpenGL works. On a machine with no GPU render node the view cannot show a picture, because it always renders through an OpenGL widget and a texture. We want the view to work on both outputs. With OpenGL available it should behave as it does today. Without a GPU, or when the user forces it through VEXARO_VIDEO_OUTPUT, it should paint the software output's frames in a plain widget. There is a second problem: subtitles are drawn over the controls' seek bar and buttons. The text should sit above the seek bar while the bar is visible.

VideoView currently derives from QOpenGLWidget. In initializeGL it creates a QOpenGLTextureBlitter. In paintGL it clears the widget to the fill colour, blits the controller's texture into pictureRect, and paints the subtitle with a QPainter when one is showing. The destructor makes the context current to reset the blitter. Frame, rect and release signals from the controller, along with the player's width and height changes, all call update() on the view. This ties every view to GL. On a software path the controller produces a QImage instead of a texture, and a view that is itself a GL widget has no sensible way to show that image.

I don't want to branch inside a single QOpenGLWidget. A GL widget still puts an OpenGL surface into the window even when it only paints with QPainter, and that is exactly what has to be avoided on a machine without a GPU. So VideoView becomes a plain QWidget that owns a picture layer, chosen from m_controller->path(). GlPictureLayer is a QOpenGLWidget that carries the existing blitter code unchanged, including the context teardown. RasterPictureLayer is an opaque QWidget that calls paintSoftwarePicture. Both layers reach back into the view through friend access for m_options, m_controller, pictureRect and paintSubtitles, so the drawing logic stays in one place. The layer is transparent for mouse events, so input still reaches the view and its controls. It is created before the controls, so they stack above it. Its geometry follows the view in resizeEvent. All the repaint signals, the fade animation included, now target the layer rather than the view.

The software renderer needs to know how large to draw. So the view reports its picture size in device pixels through m_controller->setViewSize(this, ...). It does this on show, hide, resize and player size changes, and reports an empty size while hidden or once destroyed, so a hidden view costs nothing. In paintSoftwarePicture, the frame is drawn into pictureRect without smoothing, because it was rendered at roughly that size. The area around the picture is filled by subtracting the picture from the layer's rect, which avoids filling it twice. If there is no frame, an empty picture, or a surface of 1×1 or smaller, the whole area is filled, matching the GL path's "stays black" rule.

For subtitles I introduce subtitleArea. It is the padded rect, with its bottom pulled up to the seek bar's top minus the bottom padding whenever the bar is visible to the view. The adjustment only applies if that bottom still lies below the area's vertical middle, so a tiny view does not squeeze the text away. The seek bar is found with findChild<SeekBar*> in the built controls and held in a QPointer, since the controls can outlive or drop it. The view installs an event filter on the bar that repaints the layer on show, hide, move and resize, but only while a subtitle is showing.

Tests used to call grabFramebuffer on the view, so I add grabPicture. It uses grabFramebuffer on the GL layer and grab() on the raster one, and a pictureLayer() accessor lets tests check which layer exists. The header swaps its base class and members, and drops initializeGL and paintGL.

Tests should check that the layer is a QOpenGLWidget exactly when the expected path is OpenGL. They should check that the contained, centred picture shows red above and blue below on either path, and that the picture is black before any frame arrives. Path selection should be covered for forced values, including case and whitespace, against a device list with and without a GPU. It is also worth checking that the subtitle area ends above a visible seek bar.